The tank's back face is textured from the front region of the atlas, so the rear of the hull looks like a mirrored copy of the front. The rear should get its own area of the texture, read correctly when seen from behind, so front and back can be painted differently and neither looks flipped.

Today the tank_atlas namespace has top, side and front mappings. In tank_uv, any face whose normal is mostly along z falls to front(p.x, p.y), whichever way it points. Front maps x left to right into u from 0.5 to 1 and y into v from 0.5 to 0.75. Seen from behind, +x is on the viewer's left, so the rear faces show the front artwork mirrored. I am adding a rear mapping that reverses the x direction with (X1 - x) and uses the bottom band, v from 0 to 0.25, with the same u span. tank_uv then picks front when n.z > 0 and rear otherwise. A second mapping is cleaner than flipping u inside tank_uv, because the painting code can share it.

That band has to be free. The square regions sit at SQUARE_V = 0.25 starting at u 0.5 for metal, so the rear band ends where metal starts. The texture painter probably needs to draw the rear region there, and that still needs a look. A face with n.z exactly 0 reaching this branch would go to rear, but the earlier checks take it first. A test should check that rear(X1, Y0) gives (0.5, 0), that rear(X0, Y1) gives (1, 0.25), and that a -z normal in tank_uv picks rear.